Loading a module by a bare file name, such as "probe.so" with no directory part, does not pick up the file in the working directory. The loader treats the name as a library to look up on the system search path, so the load fails or finds a different file. A bare name should mean the file in the current directory, just as a path with a directory does.

LoadModule gets a handle, probably by passing the caller's string straight to dlopen, and then looks up module_start and module_info in it with dlsym. dlopen has a rule here: a name with no slash is searched for along the library search path and never in the working directory. So "probe.so" behaves differently from "./probe.so" or an absolute path, even though a user typing a file name means the file right there. I would rather not guess the real location for the caller, for example by trying the search path and then falling back. The simplest rule is that a name with no '/' gets an explicit current-directory prefix before it reaches dlopen, so every argument is taken as a file path. The path stored on the module, which error messages use, should still be the one the caller wrote.

The test takes PROBE_MODULE, changes into its directory with chdir, and loads only the file name. It asserts that the load succeeds and prints the error if it doesn't. It then checks that loading the full path returns the same Module pointer, which pins down that both spellings reach the same file and do not load a second copy. That check probably relies on LoadModule reusing an existing entry for an already loaded file, so the lookup it uses for that needs a look. The chdir is never undone, so later tests that use relative paths would be affected. The existing tests in this file seem to use PROBE_MODULE, which the test treats as a path with a directory, so they should not be. The other edits in the files around this are formatting and test-name printing.